When the folder watcher admits a new image, it reads the file twice. It reads the head once for the facts, and then reads it again to judge whether the image data is complete. For large PNGs, such as screenshots whose text chunks come after the image data, this second read costs extra I/O on every candidate.

The watcher should judge facts and completeness from a single look at the file. The result should be the same as it is today.

Today assetOfFile reads facts through the MetadataIndex, or from `content` with readImageFactsOf. It hands the facts out through an optional out-pointer. FileInserter then calls imageFileLooksWhole on the same descriptor, and that reads the file again. I want one function that returns the asset, the facts and a wholeness flag together. On an index miss, the flag comes from the FileHead bytes already held after the facts were read. So I pull the body of readImageFactsOf into a helper that fills facts from a FileHead. Then lookAtImage can run it and pass a HeldBytes view of that head to imageStructureIsWhole. Where the held bytes do not reach, such as a PNG's tail, the wholeness check presumably reads further itself; that still needs a look.

On an index hit no bytes were read, so I fall back to imageFileLooksWhole, and only for images with an open descriptor. FileInserter stays responsible for refusing an asset when headerRead is false, there is no content, or the image is not whole. I also give it a single status for a regular file, so that only links are asked for their target's status. The test should pin down that lookAtImage agrees with imageFileLooksWhole on whole files and on cut files, including a PNG with trailing texts and junk past the end.